The benchmarks for mouse and keyboard work on big diagrams cover only SelectAll with DeleteSelected and a single Down-key step. Nothing measures dragging nodes in design mode, which is probably the interaction users feel most on a large diagram. I want a benchmark for one drag step, meaning the move plus the repaint of a 1920 x 1080 view, in two cases: 1,000 selected nodes out of 10,000, and one node out of 100,000. Each case has a goal of 16 ms per step. It should also report how many full and partial layouts the drag causes, so that any regression toward re-laying out the whole diagram shows up.

The file's header comment lists the goals, and the file holds a BM_DownKeyStep benchmark. That benchmark builds a TBenchHost of a given node count, draws a 1920 x 1080 client rect and reports LayoutCount as a counter. Nothing times a drag. A drag in design mode touches both the interaction code and the layout. If each mouse move set off a full layout of 100,000 nodes, nothing in the suite would catch it. I'll add BM_DragStep next to the existing benchmark, built on the same host, and extend the header comment with the new case and its 16 ms goal.

For setup I turn off single selection so several nodes can be selected, turn on designing, and turn off snap to grid. The last matters because a drag of a few pixels under snapping could round to no move at all, and then the loop would time nothing. The pressed node has to be on screen and hittable. After a first DrawView I take VisibleArea and pick the first visible node that has a parent and whose top lies below the middle of that area. If no node meets this, the benchmark skips with an error rather than timing an empty drag. I select that node, then spread further selections evenly with a stride of count / selected, stopping once Selected().Count() reaches the target. In the one-node case the pressed node already meets the target, so the loop never runs and no index is considered. That means the single-node row reports exactly one selected node. Reporting the selected count as a counter makes this visible rather than hidden.

I press at the projected centre of the node's DrawRect and hold ssLeft. The first move does extra work, because the nodes take over their positions as their own and that costs a full layout. So I make that move and repaint before the timed loop, then record LayoutCount as a baseline. Inside the loop the pointer goes back and forth between the press point and 3 pixels down-right. Every step then really moves the selection, and the diagram never drifts out of view across iterations. Each iteration times MouseMove plus DrawView, which matches the goal of move plus repaint.

After the loop I release the mouse and report three counters: selected, full layouts since the baseline, and PartialLayoutCount. Full layouts should stay at zero during the steady drag. If they don't, the per-step time will rise sharply and the counter will show why.

I register the two cases as {10000, 1000} and {100000, 1}, in milliseconds, since the goal is stated in ms.